The content-tools test hard-codes the compiled map file as exactly four 15050-byte records. That breaks whenever a map is added to the shipped data, for example the act two maps. The size check should follow the real number of shipped maps instead of a fixed count.

Today TheGamesOwnDataPassesLint compiles the shipped map sources into Orun.map and expects the file to be 4 × 15050 bytes. The 4 is really one header record plus three maps. Nothing in the test states that, so any new map makes the test fail even though the compiler is correct. The other test tracking act two, through the white dragon and back to the forest ruin, suggests more maps are coming. I don't want to bump the literal each time.

I'll compute the expected size as (1 + ShippedMapCount()) × 15050 and add a comment saying this is the header record plus one record per map. ShippedMapCount probably needs to count the map sources the same way Sources("maps") feeds them to the compiler. I still need to check how it does that, so the two can't drift apart. The cast to unsigned keeps the comparison with file_size free of sign warnings.